In the baseline four-lane build of the granular engine's sound step, every read point is clamped to its lane's window between 0 and the window end, twice per step, in the innermost loop. Without a packed 32-bit integer minimum or maximum on that target, this clamp is probably costly compared with the AVX2 path. I want the baseline build's clamp made cheaper where that is possible, with audio output identical to today's: the same held indices, the same fractions, and the same window-end behaviour on every lane. Behaviour outside the cases where the cheaper clamp is exact must not change.

Today `readPointLanes` splits a moved position into whole and fraction, corrects with a carry, and calls `holdLanes` to clamp the index between zero and `end`. The AVX2 overload does this with `_mm256_min_epi32` and `_mm256_max_epi32`. The four-lane `I4` version probably has to build the min and max from compares and selects, because SSE2 has no packed signed 32-bit min or max. SSE2 does have `_mm_min_ps` and `_mm_max_ps`, so I can convert to float, clamp there, and truncate back with `_mm_cvttps_epi32`.

This is only exact under some conditions. Every `int32` below 2^24 in magnitude converts exactly. An index at or beyond 2^24 may round, but if `end` is below 2^24 and not negative, such an index lies past `end` or below zero, so the clamp replaces it with the exact `end` or 0. That means I need the bank below 2^24 samples and every window end at 0 or above. The scheduler probably never sets negative ends, but I will not rely on that. `loadRun` already computes `R.pairs`, which requires `capacity > 1` and no end at or past `capacity - 1`. I will add `capacity <= (1 << 24)` and reject any lane whose `windowEnd < 0`. Then each end is at most 2^24 − 2 and converts exactly. I will enable the float hold only when `Width == 4 && Pairs`, as a template parameter on `readPointLanes` with a default of false. The AVX2 path and the non-pairs path then keep the integer hold untouched.

I prefer gating on `Pairs` over adding a separate runtime check. `Pairs` is already a compile-time branch of `soundStep`, and the bounds it guarantees are exactly what the float clamp needs. The cost is that a bank above 2^24 samples, or a negative end, now falls back to the non-pairs path. That path stays correct, only slower. The `within` test and the fraction selection still use the unclamped integer `i` against `end` in integer arithmetic, so the frac values do not change.

Tests should check that the float hold matches `holdLanes` for indices around 0, −1, `end`, `end + 1`, ±2^24, ±(2^24 + 1), and `INT32_MIN` and `INT32_MAX`, with ends from 0 up to 2^24 − 2. They should also confirm that `R.pairs` is false for a capacity of 2^24 + 1 and for a negative window end, and true for a capacity of exactly 2^24 when the ends are in range. Rendered output from the baseline build should match bit for bit before and after.